Importing a CSV file today is bound by the same whole-file size cap as exchange and iCalendar files, and every record of the CSV file is held in memory between preview and import. A large CSV export, which is perfectly legitimate, is either refused or costs memory in proportion to its size. CSV import should accept files of any size. It should hold only a bounded number of preview lines, and it should still refuse a single absurdly long record, for example one with a quote that is never closed, with a clear message that names the line where that record starts.

Right now `TImportContent` keeps a `std::vector<CsvFormat::Record> records` next to `csvLines`, and `noteCount()` and `NotePreview` walk that vector. `ImportJob::MaxFileSize`, 256 MiB, applies to every kind, so a CSV file is loaded whole, split, and its records kept until the import runs. The only thing that ever needs the full set is the import itself. Loading just has to count the records, check the header, and show a preview, so keeping every record is the wrong shape for CSV.

My plan is to have Load make one streaming pass with the new `CsvFormat::TRecordReader`. That pass counts the records into `csvRecords` and keeps the first preview lines in `csvPreview`. It also stores what the import needs to read the file again the same way: the path, the encoding chosen, the format settings and the record-length limit. The import then reads the file a second time, record by record. This seems better than keeping a cap and raising it, because memory stays bounded no matter how big the file is. One remaining cost is that the file can change between preview and import. I accept that, since the same format settings are stored and reused. The size and preview bounds go into a `TImportLimits` struct passed to Load as a defaulted argument, so existing callers keep working and tests can shrink the limits. The 256 MiB value moves into `maxWholeFile` and keeps applying to exchange and iCalendar files.

There are a few edge cases. A file that is not valid UTF-8 may only show its first bad byte deep inside the file, after many records have already been read. The pass has to stop as soon as the reader reports bad encoding and then start over as Latin-1. A header without "Subject" must still be refused. An overlong record must fail with an error from the reader and leave `content.kind` at None. The preview adds an "... and N more" line whenever there are more records than preview lines. I also need to check the run path, which has to stream the file again and report progress up to the maximum.

For tests, I'll export a CSV file that is bigger than a tiny `maxWholeFile`, load it with a small chunk size and preview limit, and check the count, the preview lines, the "more" line, and a round trip of subject, text and times. I'll also check that lowering the record limit gets the load refused with "record that starts on line 2". Finally, a file whose foreign byte comes long after its first records should still be read as Latin-1.